The database reload helpers and several windows read their captions and messages from one program-wide set of interface texts. A caller cannot give them a different set, for example another language or a test's own texts. Each caller should pass in the texts it wants used.

Right now ReloadDatabases takes its texts by binding a local reference to the global InterfaceTexts. ShowThenReload only forwards to it, so it depends on that global too. The same pattern shows up in other places. TTextureForm calls SetEnglishTexts(InterfaceTexts), TFmMaterialsEditorSearch sets its title from InterfaceTexts.txtSearch, and the source spectrum calculator reads txtOverall from it. The cause is the same everywhere: the global is reached straight from inside the code. That makes these functions and windows hard to test with chosen strings, and it ties them to a single set of texts.

I'll add a const TInterfaceTexts& parameter to ReloadDatabases and ShowThenReload. I'm placing it before progressAfterWait so the defaulted parameters stay last and current calls only need the texts inserted. The header now includes the interface texts header instead of relying on whatever happens to include it earlier. ShowThenReload passes the texts through to ReloadDatabases. The windows store the reference as a texts_ member. The progress form, the region-properties dialog and the close dialog get the same treatment. The caller has to make sure the texts object outlives the window that holds the reference. Every call site will need to be updated.

A test should pass a texts object with its own marker strings and check that the failure message and the captions show those strings and not the global ones.